The administrator's password is kept today only as the clear first-time password on the Employee row. It should be kept as a hash that replaces the clear text, and it should be possible to reset it to the first-time password, with each change audited. Existing databases must upgrade to the new schema and keep every row. Copying between databases must keep working: an older server can be copied from but not into.

The copy test fakes a server on the previous schema. It builds the current schema, then drops PunchOffset and AuditEntry and sets _SchemaVersion to 1. It does this in two places: once for the server it copies from, and once for the `older` server that it expects to refuse a copy with the "older Orvan schema" message while leaving TimeRecord empty. Upgrade 4 adds the AdminPassword table and an index Employee_EmployeeNumber. After it, the full schema script probably creates both. So dropping only the first two would leave a "version 1" server that still holds version-4 objects. That is not a faithful old schema. When the copy runs the upgrades on it, recreating the table or index could clash, and dumps compared afterwards could differ.

Rather than build a separate version-1 script, I keep the existing approach of starting from kSchemaSql and dropping what later upgrades add. I extend both scripts with DROP TABLE AdminPassword and DROP INDEX Employee_EmployeeNumber before the version is set. The other fixtures that fake versions 1 and 2 need the same drops. The SQLite helper needs kUpgrade4Sql applied. The schema-upgrade counts grow by the new table and index. The test should still pin down that copying from the older server round-trips to an identical dump, and that copying into it is refused without writing any rows.